Component and load labels on the schematic show absurd figures when a value is huge. Something typed as a very large number, at or beyond the value the program treats as open circuit, is reformatted to six significant digits. The result is a runaway exponent such as "1e+308 Ω" that reads like a real measurement. Negative huge values and huge load frequencies have the same problem. Such values should appear exactly as the user typed them. An inductive load whose reactance is effectively infinite should be labelled "open", as a capacitive open already is.

Right now `valueText` and `toleranceLabelText` skip reformatting only when the value is exactly 0 or exactly `infiniteValue`. Anything larger than `infiniteValue`, or any large negative number, still goes through `QString::number(..., 'g', 6)`, and that produces an exponent-laden string that looks like a normal figure. `loadLabelText` uses the same exact-equality test to decide whether the reactance is "real". It also formats the frequency unconditionally, so a huge frequency gets mangled as well. For an inductor, the resistance becomes "open" only when the text literally says "open". A numerically infinite inductance therefore shows an ordinary resistance.

I don't want to add special cases for particular strings. The simplest fix is to treat magnitude at or beyond `infiniteValue` as "leave the text alone". I can use `std::fabs(value) >= infiniteValue` in both label functions and the complement in the `real` test. That catches negative overflow too, and I need `<cmath>`. For the frequency I can apply the same magnitude check to the parsed `f.number` and fall back to the raw `freq` string. That matches how the other values are treated. For the L branch I can also mark the resistance "open" when `xValue >= infiniteValue`. I'm using a signed comparison there on purpose: only positive infinite inductance means open circuit. Whether a huge negative inductance should also read "open" is unclear, so I'm leaving that alone. The C branch already handles the zero-value case as open, and I'm not changing it.

Tests should cover these cases:
- a value exactly at `infiniteValue`, above it, and at its negative, each returning the typed text unchanged in both value and tolerance labels;
- a normal value still getting six-digit formatting;
- an L load with a huge inductance labelled "open" with no reactance line;
- a huge frequency echoed verbatim;
- an ordinary frequency still suffixed with "Hz".